The test helper that runs the simulator sets its own time limits. Start gives up if the "CONTROL" line has not appeared within a fixed window. Stop kills the process if it does not exit within a fixed time after SIGTERM. RunSimulatorToExit kills it after a timeout. On a sanitizer build on a busy machine, generating the dozen RSA keys at start can legitimately exceed these limits, and the tests then fail for no real reason. The helper should wait as long as the simulator needs. Catching a real hang should be left to the test's own guard.

Today the helper has three separate clocks. Start waits on the condition variable with wait_for and kStartTimeout, and it fails if the "CONTROL " line has not shown up by then. WaitExit starts a helper thread that blocks in waitpid. The caller waits on that thread with a limit, sends SIGKILL when the limit passes and returns -1. Stop passes 60 seconds to WaitExit, and RunSimulatorToExit passes its caller's timeout, which defaults to 120 seconds. Each of these limits is a guess about how slow a build can be. A sanitizer build under load can exceed them while doing real work, so the helper reports a failure that is really a slow machine.

My fix is to drop the limits rather than raise them. A larger number would only move the flake somewhere else. The tests probably already run under a per-test guard from the test runner that catches a true hang and says so. That makes this inner limit redundant, and it is the one that misfires. Once there is no limit, WaitExit no longer needs its thread, mutex or condition variable. A plain waitpid loop is enough. It retries on EINTR and returns -1 on any other error, which keeps the old "-1 means no status" convention for callers. The status decoding stays the same: WEXITSTATUS when the process exits normally, and 128 plus the signal number when it is killed by a signal.

In Start, the wait changes from wait_for to wait, with the same predicate: either closed_ is set or the "CONTROL " line is present. The ready flag goes away. The check after the wait still throws when "LISTENING " or "CONTROL " is missing, which now only happens when the process closed its output without printing them. That includes the case of a crash during startup. The error message still carries the stdout and stderr output. One thing I need to confirm is that the reader thread sets closed_ and notifies changed_ when the pipe reaches EOF. If it does not, an early crash would leave Start blocked forever rather than throwing.

The public signature of RunSimulatorToExit loses its timeout parameter, so I have to update its declaration and comment in the header. The header comments for Start and Stop also need to say that there is no time limit and that Start throws when the process ends instead of listening. I also need to search for callers that pass a timeout. They will no longer compile and must drop the argument. kStartTimeout becomes unused and goes. The code now depends on errno, which needs its header, and the now-unused thread and condition-variable headers are probably worth a look.

There are edge cases. If waitpid fails with ECHILD, because someone else already reaped the child, WaitExit returns -1 instead of spinning. If a signal interrupts waitpid, the loop simply retries. If the simulator ignores SIGTERM, Stop now waits until the outer guard fires. That is the intended trade: the test fails loudly as a hang rather than with a misleading kill status.

For tests, I want to confirm two things. A simulator that exits at once with bad arguments should still make RunSimulatorToExit return its real exit code and stderr. A simulator that dies before printing "CONTROL " should make Start throw and not block. Stop after a normal run should still return the exit status the tests expect, unchanged from before.